Scratch-file helpers in the tests still keep a raw integer descriptor and close it by hand. The rest of the project is moving to owning descriptor types, so this helper should hold its descriptor the same way. It should also live in the test-support namespace shared with the other helpers, so that closing is automatic and consistent.

Right now ScratchFile stores an int descriptor_ that starts at -1. The constructor treats a negative result from platform::OpenFileSharedForReading as a failure. The destructor calls platform::CloseDescriptor only when the value is non-negative. Elsewhere the project is replacing hand-closed ints with platform::Descriptor from platform/owners.h, which has valid(), get() and reset(). OpenFileSharedForReading probably returns that owner now, so assigning its result to an int would not fit any more. I'll make descriptor_ a platform::Descriptor. The constructor checks valid(), and the destructor calls reset() before removing the file. The accessor still returns an int through get(), so callers that expect "negative on failure" probably keep working, though that depends on what get() returns for an empty owner and needs a check.

I'm also renaming the namespace from testimage to testsupport in both the header and the source, which means every caller has to be updated. A test should pin down two things: the descriptor is open and readable while the object lives, and the file is gone after destruction.